Charts with point series of hundreds of thousands of markers are slow when hidden shapes are left out. Working out which markers can show costs far more than it should, even though nearly all of them are hidden behind later ones. Painting the few that remain then still loops over every point, and each stamp is drawn whole and blended on its own. Finding and painting such series should take time in proportion to what actually shows. Pixels should match drawing markers one by one to within a level or two where smoothed edges overlap.

Today ShapeCovers handles a marked series by copying the solid or the clear pointer cover once per point and moving each copy to its centre. FindShownShapes then walks that vector. For each shape TCover::Hidden checks rows one at a time; when an uncovered rectangle is wanted, it calls RowCovered on every row and unions rows with QRect's operator|. Painting takes FCentres and loops from first to last, skips points that Shown marks hidden, and stamps each remaining marker whole through QPainter. At this scale the per-point vector, the per-row scan and the per-stamp blending are where the time goes.

I plan to handle marked series separately in FindShownShapes. A new MarkerCovers returns the centres, the two shared covers and a Filled vector, which stays empty when the series has no per-point colours and its colour is opaque. The loop moves the shared cover by the centre only while it tests it, so nothing is copied per marker. A quick HiddenEllipse or Hidden test without the uncovered rectangle drops most markers early. The few that pass go through the same placement as other shapes, so I factor that body into a lambda taking an offset, and the existing loop becomes a call to it. Shown markers go into FShownMarkers with their index, centre and the bounds of the pixels that can show. Painting then walks only that list. When the list is missing, because this series was painted outside such a pass, it falls back to every shown marker, painted whole.

For the cover itself, I keep a second bit array with one word row per 8 pixel rows. A bit is set when that pixel is covered in every row of the band. Add recomputes the band word only when a row word actually changes, which keeps the upkeep small. Hidden and HiddenEllipse check the band first and jump to its last row when the band covers the span. A full per-row scan is what the code already does, and keeping it would leave the main cost in place. I also inline the union in RowCovered and drop the recursion in Pixels, because both run for every shape.

There are edge cases to watch. The last band can be shorter than 8 rows, so BandEnd and Add clamp to the bounds. Hidden with uncovered must still visit every uncovered row to grow the rectangle, so a row that is not covered falls through to RowCovered instead of returning early. The clip kept for stamps is the open rectangle without the extra pixel, since stamps sit on the raster's own pixels. For opacity and colour with no per-point colours, a pointer colour of clTeeColor falls back to SeriesColor. This is probably what ValueColor gave before, but I should confirm it. MarkerCovers leaves out Gantt, arrow and bubble series, which are probably handled before it is reached.

On the painting side, stamps on the raster's own pixels are laid on a TFaceLayer and blended once at the end. TFaceLayer::Image gains a clip argument and stops widening by the stroker's two-pixel margin, which pictures don't need, through a new Touch helper. Any marker that can't be stamped is painted directly, and the layer is flushed before it so that earlier stamps stay underneath. MarkerCentres fills a caller's vector by computing the points in bulk and projecting them all at once, and the header declarations change with it.

A test should lay many stamps on the layer, some clipped and some taking only part of the picture, and compare the result with drawImage under setClipRect. A single stamp should give identical pixels, and hundreds of overlapping stamps should be off by at most two levels. A cover test checking that band skipping gives the same hidden answers and uncovered bounds as a plain row scan would also be worth adding.